When a chapter split fails partway, it leaves damaged chapters behind under their real names. If the disk fills, the chapter being written stays truncated. If tagging fails, the chapter stays untagged. If the process is killed, a half-written file can look like a finished chapter. Users then cannot tell good chapters from broken ones. What I want: any file that carries a chapter name is complete and tagged, the source book is never touched, and anything unfinished is either gone or hidden. Write errors should also say which file they were writing.

Right now the split writes each chapter straight to its final name in the book's folder, for example 000_Book.mp3, and then calls the tagger on that same path. The tests confirm this. After a write error the folder holds both the source and a partial 000_Book.mp3, and the comment says the chapter "stays as far as it got". When the tag write fails on the second chapter, 001_Book.mp3 is still there untagged. The dialog test agrees: with the tag library missing, one chapter is counted as left.

The root cause is that the file gets its final name before its contents and tag are final. Whatever interrupts the work shows up as a finished-looking chapter. The fix is to write and tag each chapter under a hidden name beside the final one, something like "." + chapter name + a unique part + ".part". It gets its real name only once everything is done.

Keeping the temporary file in the same folder matters. The rename then stays on one filesystem and is atomic, so a chapter name either points at a whole, tagged file or at nothing. There is already a temp directory used for cover art. Staging chapters there would mean a cross-device move, which is a copy that can itself be cut short.

The code also suggests a simpler option: delete the partial chapter in the error path. That handles thrown errors but not a SIGKILL or power loss, and those are exactly the cases where a half chapter is most misleading. With the hidden staging file, a kill leaves at most a dotfile ending in ".part". I can tolerate that; the explicit error paths should still remove it so a failed split leaves only Book.mp3.

Several things have to change with this. The tagger now receives the hidden path, so the tests must check its prefix and suffix and read sizes and contents through the final chapter name. WriteAll no longer knows the file by its real name, so it should take a label for the file. Its error should then be the formatted cannot-write message carrying that label and the system's reason, rather than just ending in strerror. The tag-failure test now expects only 000_Book.mp3 beside the source. In the dialog test, "tag library missing" drops to zero chapters left, and its comment needs updating.

Some edge cases I want to keep as they are. The "chapter name taken" check must still refuse before anything is written. The rename must not overwrite a file that appeared in the meantime. The source must stay byte-identical in every case.

To pin down the crash behaviour, I'll add a test that forks a child to run SplitFile on a ten-chunk book and kills it after a random 1 to 400 ms, over six rounds, clearing non-source files before each round. After each kill the test checks several things. The source bytes are unchanged. Every dotfile ends in ".part". Every other file matches ChapterName for its index, its audio bytes equal that chunk of the source, and it reads back with Track equal to index plus one. That catches any moment where a visible name points at incomplete or untagged data.